Numbers printed in scientific notation on the report can come out with the wrong decimal mark, because their formatting depends on the C runtime's global locale. They should always follow the application's own platform locale, whatever the process locale is.

Format_scientific sends finite values through std::snprintf with "%.2E" into a 64-byte buffer. It then replaces every '.' with the decimal_separator of platform::platform().locale(). snprintf follows the global C locale. If that locale uses a comma, the text already holds a comma. The replacement loop then finds no '.', and the output ignores the platform setting. Non-finite values take a separate path through platform::Format and are not affected.

I want a step that always writes '.', so the separator swap is the only place where the locale applies. I will use a small platform helper, Plain_scientific, built on std::to_chars, which does not depend on the locale. It uppercases the exponent marker so the output keeps the "E" form. With that, <cstdio> is no longer needed here. The same kind of snprintf use is also being removed elsewhere in the platform layer. Tests should set a comma C locale with a '.' platform separator and the reverse. They should also cover negative values, negative exponents and three-digit exponents, and confirm that two decimals and the "E±dd" shape remain.